The workspace model and its controller still read the scanner's photos as a raw vector of items. Elsewhere the code is moving to the shared import item list type. Everything that only needs to count, test for emptiness or index the scanner's photos should read them through the scanner's item-list view. The workspace then depends on one list abstraction instead of the underlying container, and that dependency can later be narrowed without touching each caller. Behaviour must not change.

Right now `WorkspaceModel` calls `scanner_.items()` whenever it needs the photos. It uses them to index deduplicated rows in `currentRecords` and `photoIDs`, to bounds-check a position from `scanner_.index` in `refreshedItem`, and to bail out early when nothing is loaded in `sharedAllBurstSummaries`. The controller, the compare helpers and the overview metrics do the same. None of these callers needs a vector in particular. They only use `size`, `empty` and `operator[]`, so they can all read the scanner's item list instead, and each call site switches over as it stands.

I am adding the accessor on `ScannerView` so that it wraps `items()` with `ImportItemList::fromItems` and caches the result against `itemsRevision()`. Repeated calls inside one method then stay cheap, and `refreshedItem` reads the same object both times it asks. A change to the items bumps the revision and rebuilds the wrapper on the next call. `ImportScannerView` forwards to the real scanner's own list. Call sites that pass the items straight into other APIs, such as `ImportOverview::currentAIReadyCount`, keep using `items()` for now, because those signatures still take the raw vector.

The returned reference points at a cached member that gets reassigned on rebuild. A caller holding it across a scanner change would see new contents, so it must only be held inside a single synchronous read, which is true of every caller I am touching. A test should check that after the scanner's items change, the list's size and entries match the new items. It should also check that `refreshedItem` and `itemForCompare` still fall back correctly when the position is out of range.